The build-info command prints the program name, version and build date as three bare lines. Scripts and tools that want this information have to parse by line position. Add a JSON output option so the fields come out labelled and machine-readable, while the default plain-text output stays unchanged.

Right now AddBuildInfoCommand registers "build-info" with only a --plain flag. Its action fetches kor::GetBuildInfo(*plain) and prints program, version and date on separate lines. That text works for people reading it, but a caller has to rely on line order to tell the fields apart. Other commands probably already take a JSON switch through the helpers in Json.h. I want to reuse JsonFlag, PrintJson and JsonText here rather than hand-formatting braces and quotes. That way the flag spelling, quoting and escaping match the rest of the tool.

I add a shared bool for json next to plain and capture it in the action. When json is set, the action emits an object with "program", "version" and "date", each wrapped in JsonText, and returns early. When it is not set, the existing three Print lines still run. --plain should still apply in JSON mode, because GetBuildInfo is called first either way. A test should check the key names, that values with quotes are escaped, that --plain combined with the JSON flag works, and that output without the flag is unchanged.